While the plot window is open, it wakes up on a fixed interval even when no points are arriving. Each time it checks whether anything changed and usually finds nothing. An idle window should do no periodic work at all. Points that do arrive must still reach the plot and the status line under it promptly, with bursts drawn together rather than one repaint per point.

Right now showEvent starts m_redraw as a repeating timer at kRedrawMilliseconds. pointArrived sets m_changed, and redrawIfChanged runs on every tick, returning early unless that flag is set. The timer therefore keeps firing for as long as the window is shown, with or without data. I make the timer single-shot and have pointArrived start it, but only if the window is visible and the timer is not already active. The first point after a redraw then arms it, and any later points in the same interval fold into that one redraw. The most a point waits is still one interval. With that, m_changed says nothing the timer's active state doesn't, so it goes from the header. The slot becomes a plain redraw, and showEvent no longer starts the timer. I'm not repainting per point, because a fast board would flood the view with updates.

Edge cases. Points that arrive while the window is hidden don't arm the timer. On show, the window paints itself and showStatus runs directly, so nothing is lost. hideEvent probably still stops m_redraw, and I want to check that a pending shot is dropped there. Pausing still refreshes the status but not the view. A clear is handled by pointsCleared and should show immediately without the timer. The test should check that the status line reaches "1 points" and then "5 points" as points arrive, and reads "0 points" right after board.clear().